Resumable uploads only work when the video store keeps their bytes in a local folder, one file per upload. A store that is not a local folder cannot offer resumable uploads at all, because the handlers write partial bytes straight into files under that folder. The store itself should decide where and how partial bytes wait between requests, so other kinds of store can take part.

Right now startResumable builds a path with partialPathOf, which joins ctx.storage.partialFolder() with the record's idHash. It creates the file with PartialUploadFile::create, and if addResumable throws it deletes the file again. The patch handler and the expiry sweep work on that same path, and resumableOffered() tests whether partialFolder() is empty. Everything assumes a folder. I am replacing the path with an interface the store hands out: VideoStorage::partialUploads() returns nullptr when the store offers none. The folder store returns its own FolderPartialUploads.

In this file, partialUploadsOf becomes the accessor. Since the routes already answer 404 when resumable uploads are not offered, a null pointer here is a logic error, so I throw. starting an upload calls begin(idHash) and keeps whatever state the store returns in rec.storeState, so later appends and removals can pass it back. The rollback path removes the upload using idHash and that state.

The sweep has to tolerate a store without partial uploads. Tests should check three things. A failed addResumable leaves no partial upload behind. storeState survives the round trip through metadata. A store without partial uploads still sweeps records cleanly.